A sync that would remove more than half of the events it knows on the server (and more than ten) now changes nothing and fails. The user has no way to say they really want those removals. They need a command-line flag, --allow-removals, that goes with --sync, may stand before or after it, and is refused with any other command.

Today the header's TCommandLine carries only a command, a month, a file name and an error. ParseCommandLine reads the first argument as the command and hands the remaining arguments to that command's handling. Nothing can carry a yes to removals through to RunSync, which now has to pass such a choice on to SyncFolder. So I am adding a bool AllowRemovals, false by default, to the struct. I am also documenting that a command's flag may come before or after the command. Handling the flag inside the sync command's own parsing would miss "--allow-removals --sync".

So I pull known flags out of the argument list first and parse what is left with the old logic. A flag whose command does not match becomes a usage error. If the command itself was already wrong, that earlier error should stand. The tests should pin both orders, the flag alone, and the flag with --month, all against AllowRemovals. The usage text should also name the flag.